When the settings file holds an [AutoDimValue] outside 0..255, it is clamped instead of ignored. A negative value ends up as 0, and that makes every inactive auto-dim note invisible. An out-of-range level should change nothing and keep the previous level, as the setup panel already does.

Today the DimLevel rule in applyValue parses the value as any 32-bit integer. It then clamps the result with std::clamp to 0..255 and stores it as three zero-padded digits. So "-5" becomes "000", which is fully transparent, and "300" becomes "255". The existing data row even expects "300" to turn into "255". Clamping looks friendly, but the low end silently hides notes. It also behaves differently from the setup panel, which probably rejects bad input and keeps the old level through setAutoDimText. I'll pass 0 and 255 straight to parseInteger as its bounds and drop the clamp. Then a value out of range, or one that isn't a number, leaves the target untouched, the same as the other rules.

In the data-driven test, I'll replace the "300"→"255" row with two rows that start from "120": one for "-5" and one for "300", and both must keep "120". Next to that, a Settings unit test should pin down three things. setAutoDimText rejects "-5", "256" and "abc". autoDimValue() still returns 120 even when a bad string is written into txtAutoDimValue directly. "000" is accepted as 0.